The signal grid and the printer header editor depend on hard-coded sizes (a 35-entry signal flag array, 64 header codes) and on a private copy of which (group, item) pair each signal cell shows. That copy can drift from the signals polling list. Also, a caller cannot say that the thermostat has not answered yet. I want the grid to follow the protocol's own definitions, and the thermostat cells to show " мощн." and "темпер" until it answers.

Today `SignalGridCells` keeps its own table of sources for the six columns' rows 1..4 and a separate table of extras for rows 5..10. It computes the signals-list position as 4·(col−1)+row and 24+i, and it hard-codes 13, 31 and 32 as the fuel positions. Each of those facts also lives in the signals polling list, so a change there would silently leave the grid showing one value while polling another. Instead of keeping a second table, I will have each cell read whatever `PollingLists::At(ModeSignals, position)` names for its own position. The grid then shows exactly what it enables in `signalEnabled`. The per-column count, the first extra position and the fuel positions come from the shared protocol names instead of literals.

In the header, the `signalEnabled` array and the printer header codes are sized from those protocol names. That keeps them equal to the engine's state array and the printer header size by construction. `cellPower` and `cellTemperature` become optional strings, so "no answer yet" is different from an empty answer. The declaration's comment says the texts read " мощн." and "темпер" until the thermostat answers. Callers that pass plain strings still compile, but the places that mean "not answered" need a look so they pass nothing.

Edge cases stay as they are. The REF column still keeps its heading in row 1 and skips that position. The extras still depend only on the row marks. The fuel positions still follow mark 7. A test should check several things with all marks set: every gas cell equals the table value at the pair its position names, every enabled flag matches what is shown, and empty optionals produce the two placeholder texts.